The `providers/` and `core/` source trees are flat, and every header sits side by side in one directory. That makes the simulator pool, its lock, its log and its command runner hard to tell apart from shared base utilities. Group the headers into topic subdirectories so the layout shows what belongs together. The code should still build unchanged.

Today SimulatorPool's source includes its own header, OwnedSimulators, ProviderDataDirectory, ProviderLock, SimulatorCommandRunner, SimulatorLog and SimulatorNames straight from `providers/`. It also takes AtomicFile, JSON and UUID from `core/`. The grouping puts simulator-specific pieces under `providers/simulator/`, shared provider plumbing such as ProviderDataDirectory under `providers/base/`, and generic utilities under `core/base/`. This file's includes must follow. The include style stays the same: project-rooted quoted paths. That keeps it consistent with the rest of the codebase, unlike a switch to relative includes or extra include search paths. I keep each block sorted by its new path, so ProviderDataDirectory now comes first in its block.

Every other file that includes these headers has to change too. That covers the tool commands, the tests, the WebKit renderer and the core board code. The build file's source lists and include directories probably need a look as well. There is no new behaviour to test; the check is that a full build and the existing simulator pool tests still compile and pass.